The test for lost, deleted or unloadable campaigns confirms that nothing gets unlocked only after it starts a separate duel round and aborts it with Escape. That ties the test to Escape handling and to a duel highscore entry that has nothing to do with the scenario. The check should happen where the unloadable campaign actually finishes.

Right now the test plays the trap campaign to its end and asserts that it is finished, has no children and no score board, and that highscores read "maps/trap.map 0 2;". Only after that does it enter a duel round, press SDLK_ESCAPE, step, and check that m_campaign is finished and m_configuration.getUnlockedCampaigns() is empty, with highscores reading "maps/duel.map 0 1;". So the unlock assertion sits behind an unrelated abort path. If Escape handling in a duel round changes, this test breaks for reasons outside its scope.

I'll fold the empty-unlocked-campaigns condition into the EXPECT_TRUE that already runs right after playRoundToItsEnd() on the trap campaign, and drop the Escape-abort block. The trap highscore expectation stays as it is. The later enterDuelRound() followed by m_campaign.reset() is a separate scenario and stays untouched. The test then pins down that finishing an unloadable campaign unlocks nothing at the moment it ends. If Escape aborting a duel still needs coverage, it probably belongs in its own test, and I still need to check whether one exists.